The companion windows still use designer-style names: member widgets such as Image2, Button1, Edit1 and Label1, and handlers such as FormActivate and Button1Click. These names say nothing about what the widget or handler does. Rename them consistently, starting with the About box, so that tests and callers read clearly.

The AboutBox header declares FormActivate, which fills the version line and the maker line, and Image2Click, which opens the maker's web site. Its labels are called ProductName, Models, Version, Maker and Image2, and its button is OKButton. The other companion windows, including PasswordDialog, AllRedInfoWindow, TtlInfoWindow, MonitorStatusWindow and FileInfoWindow, are being moved to the same lower-camel style. For the About box that means onActivate and onLogoClicked for the handlers, and productNameLabel, modelsLabel, versionLabel, makerLabel, logoImage and okButton for the members. The comments on the members, such as the "Zur Homepage" hint, stay as they are.

This is a pure rename, so behaviour must not change. The matching source file needs its definitions, connect calls and showEvent body updated. The test AboutBoxShowsVersionAndOpensTheWebSite has to use versionLabel, okButton and productNameLabel. It should still confirm the version text "Version 4.00 / 09.01.2023" and that the box closes on OK. Other users of these members probably exist and still need a look.